Reading a long Word document, or checking a package just saved, holds far more memory than the document needs. The parser keeps its own copy of each long part's text. A picture the text shows many times is unpacked again for each showing. A save's check builds the whole body although it keeps no model.

The save's check also skips the parts copied through unchanged, so it can pass a package that reading it again would refuse over the unpack bound. Memory should stay near one copy of the text. The check and a later read should count and refuse exactly alike.

Today `Reader` keeps its own `unpacked_` total. `unpack` compares the part's declared size against `bounds_.maxUnpacked - unpacked_` and then adds what it read. For the main part during a save's check, it adds the stored size without unpacking. The check and the read therefore count in two different ways, and the check counts nothing for the parts carried through, because its loop runs over an empty list when `mainText_` is set. `bindingsToKeep` also compares against `unpacked_`. I want the zip reader to own this total. It gets `bounds.maxUnpacked` when built, so every read, every skipped main part (`countAsRead`) and every carried part (`countAsCopied`) passes through one counter. `bindingsToKeep` then asks `zip_.taken()`. A carried part's stream gets checked as well when it is read to be copied, so a damaged carried part is found when the document is read, and the check counts what was copied.

Memory goes in three places. First, `QXmlStreamReader x(text)` in `readBodyPart` and `readHeaderFooter` probably gives the parser a second copy of the whole part next to `part.text`, which the outline and the kept elements still need. Second, `readDrawing` and `addPackagePicture` unpack a picture's bytes afresh for each showing, so one large image shown a thousand times is held a thousand times. Third, in a save's check `readStoryElements` fills `m_->body` completely, a second copy of the text that nobody keeps.

For the parser, I keep the part's UTF-8 bytes in `OpenPart` and let it read them through a `QBuffer` a piece at a time. Then the parser holds no copy of the part. The catch is that the kept elements are cut from `text` by offsets the parser reports, so the parser must see exactly the characters `QString::fromUtf8` made. That holds only when the bytes are valid UTF-8 and their declaration names no other encoding, because the parser follows the declaration. So `readsAsUtf8` checks validity and skips a leading BOM. It then looks at `<?xml … ?>` for `encoding`, allowing blanks around `=` and either quote, and accepts only "UTF-8", ignoring case. A declaration without an encoding counts as UTF-8. Anything doubtful, such as a missing `=` or quote or another name, falls back to `addData(text)` and clears the bytes. In the save's check, the main part's bytes are `mainText_` encoded afresh, so they match the text by construction. `partText` therefore has to hand out the bytes as well, and `enterPart` has to pass `part.utf8` through.

For pictures, I keep a hash by part name. The first showing reads the part, and later showings return the held bytes but still call `countAsRead`. The unpack bound then goes on charging each showing as before, while memory holds one copy. `QByteArray` shares its data, so each `PictureData` costs almost nothing extra.

For the check's body, I reset the story to a fresh `Story(m_->pool)` once it grows past 64 KiB of characters. The reading of later blocks only looks back at the last stretch, so dropping earlier text changes nothing the check decides. I limit this to `mainText_` and the body story, so table cells and real reads are untouched. It still needs a look whether anything else reads `m_->body` after the check. Probably nothing does, since the check throws the model away.

Tests should pin down several things. A picture shown many times must still trip the unpack bound, but its bytes must be shared. A part declaring UTF-16 or another encoding, and one with a BOM, must read the same as before. A save's check must refuse a package whose carried parts push it over `maxUnpacked`, or whose carried part is damaged, exactly as reading the saved bytes would. A long document must check without holding its whole body.